The text the user sees after an operation is baked into the outcome as one prebuilt string. The operation code has to know the exact Japanese wording of every refusal and closing message. The windowed app, the command line and the tests all just read that string back. We want the outcome to carry only what happened: why it was refused, the folder or number involved, counts and errors. The wording should be produced in one place in the messages code. Behaviour and the text users see should stay the same.

Today `MainWindow::showRefusal` hands `outcome.message` to `messages.show` for every refusing status. That covers the invalid start number, the unfinished run, the unavailable database, nothing to undo and the folder errors that fall through. `applyAndReport` also shows `outcome.message` as the closing text for Completed or Stopped runs. The string is composed wherever the operation ends, so message wording is spread across the rename logic and cannot be checked or changed on its own.

The outcome struct is losing its `message` field. In its place it gets a `Refusal` enum plus the data each refusal names: `subject`, `count`, `error`, `names` and an optional `DatabaseError`, and also `notDone` for stopped runs. The text is built by `text::outcomeMessage`, which does two jobs. It maps each refusal to the existing message helpers. Otherwise it builds the closing message according to the operation's closing rule, then appends the unreadable, undecodable, stopped and left-temporary lines. I could have kept `message` and filled it from the new fields, but that leaves two sources of truth. Producing the text at the point of display means every caller goes through one function.

In this file every `outcome.message` becomes `text::outcomeMessage(outcome)`. The icon, title, focus, `closeDatabase` and `offerRecovery` side effects stay as they are. The command-line `report` and `renameCommand` need the same switch, and tests that compared `message` must call the function instead. One edge case is a Database refusal with no `databaseError` set, which yields an empty string. Producers need a look to make sure they always fill it in. Tests should pin that the exact strings are unchanged. Examples are the undo summary with its failure line, the date-taken message that mentions unreadable files, and each refusal's wording.